An upload peer can keep the receive slot busy forever by sending empty packets. Every accepted packet refreshes the idle timer, so a stalled upload is never dropped and no one else can upload. The idle bound should count only real data: an upload that gains no bytes for the idle period is dropped, and the next peer gets the slot.

Right now ImageRecv_From sets s_s64UploadLastMs to Clock_NowMs() for every packet it accepts, whatever its length. ImageRecv_Expire drops the upload only when that stamp is UPDATE_IDLE_MS or more in the past. A zero-length middle packet from the owner passes the checks and resets the clock, so it keeps the slot alive with no progress. The fix is to stamp the time only when the packet carries bytes, or when it is the packet that starts the upload (not bRunning). A brand-new upload then still gets a full idle window. Empty packets are still accepted and not refused, so well-behaved peers that send one see no error. The comments on UPDATE_IDLE_MS, ImageRecv_Expire and the static variable, plus the log text, should change to say "bytes" instead of "packet".

The test sends one real packet from owner 1 and records the time. It waits about 1.5 s and then sends an empty packet. Next it calls ImageRecv_Expire with the bytes time plus UPDATE_IDLE_MS. It expects owner 1 to be dropped and owner 2's first packet to be taken. Under the current code, the empty packet's later stamp would make the gap fall short of the bound, and owner 1 would survive.